An idle CAN card or parallel adapter still makes the simulator wake the tick divider at every ClockOut edge, even when that edge cannot reach an interrupt line. Idle devices should ask for no deadline while their edges change nothing. They should still count those edges and keep their phase, so the first edge that matters lands on schedule.

Right now ClockOutDivider::NextDeadline returns kNever only when the period is zero. Otherwise it returns either ClockOutChangedAt() plus the period or next_edge_, so the host schedules a wake-up for every edge. AdvanceTo then walks the edges one by one through the handler, capped at kMaxEdgesPerAdvance per call. Each owner can already tell whether an edge would do anything. For PciCard that means the port-2 line bit is low and the bridge counts Local1 edges. For ParallelCanAdapter it means the tick line bit is low and the port's interrupt enable is set. I'll have each owner pass that check in as a predicate, EdgeWouldMatter.

In NextDeadline I return kNever while the predicate is false. In AdvanceTo, when edges are due and none would matter, I skip (now - next_edge_) / period + 1 of them in one step. I add that count to edges_ and push next_edge_ forward so the phase is kept, and the handler never runs. Skipping arithmetically beats looping, which would hit the per-advance cap anyway. The catch is that whatever makes the predicate true again has to prompt the host to ask for a deadline again. That is probably a job for other code and still needs a look. The test should pin down that Edges() counts idle edges and that the first deadline after enabling falls on the original grid. It should also check that a latched edge with the bridge bit cleared, or with the line switched off, gives kNever.